Two runs that rotate the same log at nearly the same moment can trip over each other. One run renames its old log to the backup and creates a new log, but does not lock that new log straight away. In that gap a second run can lock the unlocked new log, remove the backup and rotate the first run's files out from under it. A run should notice that another run is mid-rotation and leave the log alone.

Right now `Log::RotateAndCreate` locks the existing log when it is an ordinary file and gives up if that lock is held. Otherwise it removes the `.bak` backup, renames the log to the backup, creates a new log and only then locks it. The trouble is the stretch between `CreateNew` and `Lock`. During it the rotating run's new log is unlocked, and the only locked file left is the one that is now the backup. So the previous-log check passes for a second run, which then deletes and replaces files that belong to a live run. The fix is to look at the backup too. If the backup can be opened but not locked, a rotation is in progress and we return false. If it can't be opened at all, it is treated as absent and rotation goes ahead. That covers the case where no log exists yet, because the backup is still checked then. The hand-rolled open, lock and close bookkeeping is already repeated in `HeldElsewhereCheck`. I want a shared `LockedFile` that opens and locks a file, releases it when it goes out of scope, and reports `Opened()` separately from whether the lock was taken. That makes the early returns simple, and `HeldElsewhereCheck` shrinks to a function using it.

The backup's lock is held until the function returns, just like the previous log's. Tests that use `FaultyFiles` will now see an extra `OpenExisting` on `.log.bak`. That failure only means "no backup", so the harmless-failure filter has to accept it. `FaultyFiles` already has `OpenExisting` record names the same way `CreateNew` does, so the two can share one `Open` helper. A test should pin down that rotation is refused when the backup is held locked by another opener. It should also check that the old log is then left in place.